InputDevice and InputDeviceCluster each carry an identical copy of the same plumbing. Both hold the input service pointer and an update function. Both implement SetInput, SetInputShared, Clear, GetState, SetUpdateFunction and ResetUpdateFunction the same way. Both constructors install the default update of one ReadState. The two copies can drift apart and must be kept in step by hand. I want this shared behaviour to live in one place that both classes use. What scripts and tests see must not change: the default update, how Clear behaves, and an empty update function still throwing std::bad_function_call.

Today InputDevice and InputDeviceCluster both derive straight from IInputDevice and INPUTDEVICESTATE. Each one stores its own input_ shared pointer and update_ function. Each constructor calls ResetUpdateFunction, which sets update_ to a lambda that calls ReadState. Each Clear assigns a fresh INPUTDEVICESTATE over the state base. Each Update calls update_(this). The device then also computes direction and power from ax and ay, while the cluster does not. SetInput, SetInputShared, GetState and SetUpdateFunction are word-for-word copies in the two class declarations. That duplication is the whole problem.

I'll put a common base between IInputDevice/INPUTDEVICESTATE and the two classes. It owns input_ and update_, privately. It implements the shared overrides inline and installs the default update in its protected constructor. It exposes two protected helpers: one that runs the update function, and one that returns the service. I'm choosing a base class over a free helper or a mixin template because the state itself has to be a base: GetState returns this, and Clear slices to INPUTDEVICESTATE. So the natural owner of that code is a class that inherits both. Keeping input_ and update_ private, behind accessors, means the derived classes can no longer reassign them behind the base's back.

In this file that means a few concrete changes. The InputDevice constructor shrinks to setting assign_.device, since the base constructor now resets the update function. The out-of-line Clear and ResetUpdateFunction go away for both classes. InputDeviceCluster loses its constructor and its out-of-line Update, because Update can become an inline call to the run helper. SetAssign, KeyStep and PadStep switch from reading input_ to calling Service(). They keep the same null check, so a device with no service still does nothing, and SetAssign still counts zero pads.

Some edge cases matter. The base constructor runs before the derived part exists. That is fine, because the lambda only captures this and calls the virtual ReadState later, at Update time. An empty update function must still throw std::bad_function_call, because the run helper calls it directly.

Tests should pin down three things. A fresh device or cluster updates through ReadState. Clear zeroes the state. With a service set, both keyboard and pad reading still work. The test fixture is probably also being moved onto a shared system fixture, and the pad test folded into it, so those script-driven cases should keep passing unchanged.